When a file grows while it is being read in blocks, each read currently takes whatever is there, so separate passes over the same file can see different bytes. Some passes can also end in the middle of a character another program is appending. Every pass should see the file exactly as it was when it was opened.

Right now ReadBlock and ReadNextAhead both ask for a full m_blockBytes at m_position, whether the read is synchronous or read-ahead. So if another program appends to the file, a later block picks up the new bytes. The split code now settles encoding detection while it cuts, and can go back and weigh the file again in a separate BlockReader with WeighApart. That only works if each pass reads the same bytes up to the size recorded at open, m_size. A tail that is still being written may also stop partway through a UTF-8 sequence.

I'll cap each request at the bytes left before m_size, clamped to between 0 and m_blockBytes, in one helper that both read paths share. That way the read-ahead path can't drift from the direct path. Past m_size the request is zero bytes, which probably reads as end of file, but I still need to check how ReadAt and the end detection treat a zero-length read. A test should grow the file after it is opened and confirm the bytes read stop at the original size.